The box shrinker can only take a decoded row whole. For a picture millions of pixels wide, that means holding the full row in blue, green, red, which can be a very large buffer. A sink should be able to accept each row in consecutive pieces from the left. The shrunk result must be exactly what the whole-row path produces.

Today BoxShrinker::addBgrRow takes a row of 3 × sourceWidth bytes. The row feed converts each indexed row into a full-width buffer before handing it over. I will let a sink declare that it takes pieces. The feed then converts and passes the row in fixed-size chunks, and the shrinker gains addBgrPiece, which accumulates weighted sums into line_ as pieces arrive. The row-splitting tail of addRow moves into addLine, which both paths call. A piece starting at x0 == 0 clears line_. The row is complete when x0 + count reaches sw_. I chose this over reworking addRow's pixel callback because that callback assumes the whole row is addressable.

The risk is box columns that straddle a piece boundary. Edge pixels must get their partial weights w0 and w1 exactly once, and the column search must start from the column that the piece's first pixel falls in. The test feeds each row in pieces of growing, uneven widths (1, 4, 7, …, with the last one clipped). It must match the area-weighted box exactly, just like the whole-row shrinker.